When a concello is accepted as the buyer, its name, address, postcode, town and NIF come from its section in the concellos file, but the province always stays the one already on screen. A concello stored with its own province should bring that province along. If no concello is chosen, or its section has no province, the existing province should stay as it is.

Today, accepting a concello fills Nombre, Direccion, CP, Poblacion and NIF of the DatosCliente from the chosen section. Provincia is left alone, so the test expects "A CORUÑA" in every case. Saving a concello is moving towards writing what the window shows, including the buyer with eProvincia. If loading never reads the province back, a concello stored with one province comes back with whatever the main window had. That round trip has to close, so acceptance should read the province from the section. If the section lacks it, acceptance should fall back to the current value instead of blanking it.

I turn the test into a data-driven check on the province. With ARTEIXO, the province must be the one in its section. The row is "Galicia", which is deliberately unlike the default so the test can tell the two apart. That means the concellos.ini fixture probably needs a province entry for ARTEIXO. With no choice, the five fields are emptied but the province must stay "A CORUÑA". That row pins the fallback so the change does not start clearing the province as well. Contacto and TipoPersona should stay as they are, and the test keeps asserting "Contacto" and 'F'. The acceptance code that reads the section still needs a look so it only overwrites Provincia when the key is present.